The routes that list media, video capture devices, audio capture devices and audio playout devices currently answer null, so a client cannot find out what it can stream or play to. They should return real JSON arrays. The media list should combine local video capture devices (with their paired audio where one is known), other available video sources, and the streams named in the configuration. The device lists should give the names of the available devices. Only entries allowed by the publish filter should appear. Without this, front-ends have nothing to offer the user.

Right now getMediaList, getVideoDeviceList, getAudioDeviceList and getAudioPlayoutList each return a default Json::Value, which is null, and a comment marks them as not offered yet. The manager already holds what is needed to build real answers: m_publishFilter, m_useNullCodec, m_audioDeviceModule, m_videoAudioMap and m_config. I'll ask CapturerFactory for the actual enumeration, using GetVideoCaptureDeviceList, GetVideoSourceList, GetAudioCaptureDeviceList and GetAudioPlayoutDeviceList, and pass the filter to each so the listing stays consistent with what may be published. That means including CapturerFactory.h. I am assuming these take exactly these arguments and return std::list<std::string>; that still needs a look.

The three device routes only need a flat array of strings, so one small helper in an anonymous namespace that turns a string list into a Json array avoids repeating the same loop three times. getMediaList needs more. Each capture device becomes an object whose "video" is the URL, plus "audio" when m_videoAudioMap has a mapping for it. Each extra video source becomes an object with just "video". Then every member of m_config is appended. For config entries that are objects, I overwrite "video" and "audio" with the entry name only when those members already exist. Clients then refer to the stream by its configured name, not by the raw underlying URL. If a config entry is not an object, indexing it as one would be wrong, so I append it as configured. The config walk is also guarded on m_config.isObject(), so a null config adds nothing.

Tests should check four things. Each route returns an array, even an empty one, and never null. A device with an audio mapping carries both keys. A config entry with a "video" member gets that member rewritten to the entry name. A non-object config entry passes through unchanged.